Roofs and floors written as POLYGON entries sometimes come out facing the wrong way. Today the vertex order depends on how each slab was stored, not on its geometry. The polygons should follow a fixed winding so the exported model faces correctly.

Right now escribir_poligono takes a bool invertido, and each caller passes it as a fixed choice for the kind of surface. That assumes the stored slab already has a known winding. When a roof or floor was stored clockwise, flipping or keeping it by a fixed rule produces the wrong orientation. The fix is to look at the geometry itself. I compute twice the signed plan area (the shoelace sum over x and y) and decide from that. A roof must end up counter-clockwise seen from above, so I reverse it when the area is negative. A floor is placed with azimuth 0 and tilt 180, so its x axis runs to -x and it needs the opposite sense; I reverse it when the area is positive. A space's outline is written as it stands.

I replace the bool with an enum Plano (Contorno, Techo, Suelo) because a caller's answer should name what the polygon is, not whether to flip it. Every call site has to change to pass the right kind, and I still need to check each one. When the area is exactly zero, for example a degenerate slab, I keep the stored order. Tests should write a roof and a floor from both windings and pin down the same output order for each.